The tool can list a texture library's entries and extract each one to its own PNG, but there is no way to see a whole library, or a set of rendered frames, at a glance. Checking a library means opening dozens of files one by one. PCX pictures can only be described, not viewed. I want three commands: `tex sheet FILE OUT.png` puts every used entry on one labelled contact sheet, `png sheet OUT.png COLS PNG...` lays PNG frames out in a grid labelled by frame number, and `pcx png FILE OUT.png` converts a PCX picture to PNG. This makes visual review and regression checks quick.

Today the tool has `tex info`, `tex extract`, `tex build`, `pcx info` and the two model commands. `TexExtract` already turns entries into RGBA through `TexelRgba` and writes them with `WritePng`. So the decoding and PNG writing exist, but nothing composes several pictures into one image. Nothing reads a PNG back in either, and PCX files can only be summarised by `PcxInfo`. I want to build the new commands on those same helpers rather than add a second decoding path.

The core is a small in-memory RGBA canvas, a `Sheet` struct of width, height and bytes. It starts as opaque black, and `PutPixel` does the bounds check, so every drawing routine can ignore clipping. Cells need labels. Pulling in a font library for digits would be overkill, so I embed a 3x5 digit bitmap and draw it at 2x scale in white. Only non-negative numbers are labelled, so the digit lookup never sees a minus sign. In `PngSheet` I skip the label when the file name has no digits (number stays -1). The number is every digit in the base name run together, so "frame-000300.png" gives 300. A name with digits in two places would concatenate them, which is acceptable for frame dumps.

`Blit` copies a picture in with an integer box-filter shrink. It blends over a grey checkerboard (64/96, 8-pixel squares) so alpha stays visible, and the sheet itself stays fully opaque. The loop runs to w/shrink and h/shrink, so any remainder rows or columns are dropped rather than read past the buffer. For `tex sheet` I use 264-pixel cells, 8 to a row, with 14 extra pixels per row for the label. The shrink is picked so the longest side fits 256. An entry is "used" only if its format isn't empty, it has pixels and positive size, and width×height×bytes fits within its size. Computing that in int64 avoids overflow on garbage headers. With no used entries, rows is 0, so I clamp to one row to avoid a zero-height PNG.

For `png sheet` I need a reader. libpng's simplified API (`png_image_begin_read_from_file`, `PNG_FORMAT_RGBA`) handles every input format for me. Pictures wider than 400 pixels go in at half size. Cells take the largest scaled picture plus margins. The column count goes through `ParseInt` bounded 1..64, and the sheet width uses min(cols, count) so a short list doesn't leave empty columns. Main requires argc >= 6, so there is at least one file.

`pcx png` uses `ReadPcx` and maps indexes through the palette, with index 0 transparent to match how the game treats it. Then it frees the index buffer with `free`. I should double-check that `ReadPcx` allocates with malloc.

Beyond the new functions, the header comment, `kUsage` and the dispatch in `main` all need the three commands, and I need `<algorithm>` for `std::max` and `std::min`. Tests should cover these cases. A tiny PCX whose index-0 pixels come out with alpha 0. A library with a few entries giving a sheet of 8×264 width and the printed count. An empty library still giving a valid 1-row sheet. `png sheet` with a bad COLS failing with exit 1. A wide input being halved. An unreadable PNG being reported.